The Win32 main window runs the pre-start checks itself: disk space, certificate files and the like. It keeps its own copy of the run configuration just for that. Each front end that wants the same behaviour has to repeat this logic and keep a duplicate config alive. The checks, meaning refuse on error, show notices, then start, should live in the shared run-handling layer. Each window should only supply how an error or a notice is displayed.

Right now TMainForm::StartButtonClick checks Handlers->ActiveScraper(). If no run is active, it calls CheckBeforeRun(*Config). An error goes to ShowError and returns, each notice goes to ShowNotice, and then it calls Handlers->StartButtonClick(). The form keeps a Config member only to feed that check, and the same shared_ptr is also handed to TRunHandlers. So the check is form logic sitting on top of state the handlers already own. The Qt form's header also drops a Config member, so that window probably carries the same duplication. I'll move this into TRunHandlers as a CheckedStart that takes two display callbacks, because the error and notice UI stays per-platform.

Inside the handlers the guard becomes !active_ and the config becomes config_. This needs run_handlers.cpp to include options.h for CheckBeforeRun. The form stops storing Config and builds the shared_ptr directly in the constructor. Tests should pin three things. When a run is already active, which probably covers resume after pause, the checks are skipped. An error stops the start and shows no notices. The notices are shown before the run starts.